The text-drawing and shape-drawing test fixtures each define the same background colour, the same helper that renders an object alone onto an image, and the same ink-bounding-box helper. The copies can drift apart. Both fixtures should use one shared definition so their rendering checks behave identically.

Right now TextDraw and ShapeDraw each declare kBack as 0xFF102030. Each has a Draw(TLabelObject*) that builds an RGB32 image of plan.size(), fills it with kBack, and paints the object with a QPainter. Each also has a static Ink(const QImage&) that scans every pixel and joins into a QRect every pixel that differs from kBack. The copies are the same apart from comments. Both fixtures already inherit TPlanFixture, which supplies plan, so the natural home for these helpers is that shared fixture or a helper next to it. A free utility would be the alternative, but the helpers use plan directly, so the base class is the better fit.

Once the local copies are gone, TPlanFixture (or whatever holds the shared helpers) has to provide Draw, Ink, and the background colour under the same names. The existing test bodies should then compile without any edits. I still need to check that no other fixture defines a conflicting kBack or Draw that would shadow the shared ones or become ambiguous. The existing text and shape tests will confirm that nothing changed. The Ink bounds must come out the same as before, so the colour value and the RGB32 format have to stay exactly as they are.